The graph window, the command-line export and the initial-file loader all reach into global state (TheDocument, GraphScale, ResetDocument) and drive the plane directly. Opening, resizing and drawing are therefore scattered and hard to test in isolation. The document and its drawing should be owned by one object that the window, the export command and the startup path share. The window should repaint when a picture is ready rather than forcing updates itself. Tests need to build the window against that shared owner and still get a drawn picture when they check pixels.

Today TGraphAreaForm is default-constructed. In GResize it calls ResizeDrawingArea on GraphScale() with TheDocument().options.AreaFixed, then calls SetScales when the area changed or nothing has been drawn yet, and then calls paintBox_->update(). ShowOpenedProject sets the view size and area on the plane directly. The export path and the graph-window entry point each call ResetDocument and also work on the globals. I am moving all of this behind a DocumentController that holds the document, owns resizing, view size, openProject and drawing, and emits pictureReady when a picture is done.

The form takes the controller by reference and passes it on to GraphPaintBox. It connects pictureReady to the paint box's update, so repainting follows the controller instead of being forced by each caller. I could have kept the form calling SetScales itself, but that would leave two owners of drawing. GResize now asks the controller to resize. If nothing changed and drawCount is still zero, it calls requestRedraw so the first picture still appears. ShowOpenedProject sets the view size and then calls redrawNow, so the stored ranges are drawn before fitWindowToArea causes the next resize. Export builds its own controller, calls newDocument and openProject, then draws with redrawNow(true) and writes from controller.plane().

Because requestRedraw may be deferred, a test that compares pixels right after the window is exposed could read a stale layer. The test fixtures therefore each hold a DocumentController and construct the form with it. PaintBoxShowsLayerZeroPixelForPixel calls redrawNow before reading layer 0. The initial-file helper does the same after processing events. The resize tests should still confirm that the scale and the centre of each axis stay fixed as the window follows its limits.